When the splash request succeeds, the full list of series in the response is copied into the app's global series store. That copy is wasted work and memory on startup, which can be noticeable for large catalogs. The response's series should be handed over to the store without the extra copy.

In the success branch of the splash callback, `answer` points into the `ServiceResult<sp_rsp>` held by value in the lambda. `all_series() = answer->serieses` copy-assigns the whole container. After that, the response's `serieses` is never read again: `group_categories` takes `all_series()` and `answer->categories`, and the segue only reads `answer->back_ctrl.back`. So I can move-assign with `std::move(answer->serieses)` and add `<utility>`.

Order matters here. The move has to happen before `group_categories` runs, and that call must keep reading from `all_series()`, not from `answer->serieses`. After the move, `answer->serieses` is left in a valid but unspecified state. Leaving `server_ctrl()` as a copy is fine. `back_ctrl.back` is still read after that assignment, so moving `back_ctrl` would need more care. A test should check that after a successful splash, `all_series()` holds exactly the series from the response and the categories are still grouped correctly.